Opening a file through Load fails silently whenever the file cannot be read. A folder, a device or an unreadable file gives no feedback, and a recording cut short in its description loads without any hint that it is incomplete. Only a missing path should pass quietly. Any other failure should name the file and give the reason, and a partly read file should load and warn the user.

Right now Load returns early on a single combined condition: an empty path, a path that is not a regular file, or a failed ReadWholeFile. All three end the same way, without a message. So a folder or /dev/zero is dropped silently, and a read error throws away its cause. I want to split that check. An empty or nonexistent path still returns quietly, because the existing test expects no message for missing.kvr. Everything else goes to ReadWholeFile, and I want it to report why it failed through an out-parameter. That way it can refuse devices and directories itself, with a specific reason, and I don't have to guess one here. The failure then becomes dialogs_.Error naming ShortFileName(path).

After a successful load that has a non-empty load.warning, I show a Warning message with an Ok button. The data still loads, and the recording path stays unchanged.

This depends on ReadWholeFile accepting the reason pointer and on ReadRecordFile filling in warning; both still need a look. Tests should cover three cases: /dev/zero and a folder each give an error containing "не загружен" and leave frame_count unchanged; a truncated description loads and warns "загружен не полностью".